The CORBA wrapper class, and the test helpers around it, name their data members with an `m_` prefix (`m_orb`, `m_rootPoa`, `m_listenHost` and so on). The rest of the code base we are moving toward uses a trailing underscore for members (`orb_`, `listenHost_`). The two styles mixed together make the code harder to read and review, and they keep style checks from being uniform. Every member of the wrapper, and of the servants and helper classes that use the same prefix, should follow the trailing-underscore convention. Behaviour, public method names and comments must stay exactly as they are.

Right now CCorbaWrapper keeps all its state in `m_`-prefixed members. That covers the ORB thread holder `m_orbThread`, the mutex `m_referencesMutex` and the three references it guards (`m_orb`, `m_rootPoa`, `m_servantPoa`). It also covers the connected host and port, the listen host and port, the trace level and trace file, the custom-parameter flag and lists, and the two callbacks. Nothing is broken. The need is consistency: the project's convention is a trailing underscore, and this class, the folder writer servant and the coordinator test process still use the old prefix.

A mechanical rename is the right approach. It means renaming each member to its camel-case stem plus an underscore, so `m_orbArguments` becomes `orbArguments_` and `m_onOrbStart` becomes `onOrbStart_`. I don't want to pick new names at the same time. Renaming and restructuring in one go would make review harder and could hide a real change. The public API stays as it is: `Poa()`, `Orb()`, `OrbArguments()` and the setters keep their names, and only their bodies refer to the new member names. Callers outside the class are therefore unaffected.

The locking logic is the part to handle carefully, because a rename there must not move anything. In InitOrb the ORB is assigned under `referencesMutex_`. The root POA is duplicated under the lock, and the servant POA is taken with `_retn()` under the lock. DestroyPoa and StopOrb still take their own copies under the same mutex, and GetRootContext duplicates the ORB under it before using it. The header comments that say "guarded by m_referencesMutex" have to become "guarded by referencesMutex_", or they will point at a name that no longer exists.

The lambda that runs the ORB thread captures locals (`orb`, `onStart`, `onEnd`, `notice`), not members. Those locals stay as they are; only the members they are copied from are renamed. Stop still clears the connected host and port before DestroyPoa and StopOrb. StartOrb's early return still compares against the connected pair. Both keep their meaning under the new names. The `-ORBendPoint` and `-ORBendPointPublish` strings are untouched, and only the argument-list continuation line needs re-indenting so it stays aligned with the shorter receiver name.

Beyond this file, the header needs the member declarations and inline accessors renamed. The folder writer servant's `m_state` becomes `state_`. The coordinator process helper's `m_orb`, `m_recordFile`, `m_pid` and IOR members follow the same pattern. I also need to search the project for any remaining `m_` members in classes that reach into these, such as friend tests or subclasses, because a missed one simply won't compile. That makes the compiler a useful check here.

No new behaviour needs testing. What matters is that the existing tests still pass unchanged. That includes the ORB argument list that StartOrb builds for a custom listen host and for an empty one, the early return when the same host and port are already connected, and a stop followed by a restart at the same address. It also includes the servant upcalls that go through `state_.Poa()` and the coordinator process tests. If those pass with the renamed members, the rename is sound.